Tests that need the kit's texts in a language other than the default, such as Chinese for the pending bubble, have to build the fixture and then switch the language on its environment afterwards. The fixture should be constructible already set to a chosen language, so such tests read simply and start in a consistent state.

Today KitFixture has one constructor. It installs its own look and clock as the shared ones, remembering the previous ones, and clears recorded haptics and the kit image lookup. A test wanting Chinese then reaches into env.localization() and calls setLanguage after construction, as TestPendingBubble::init does. That works, but every such test repeats the step, and the environment is first built in the default language and then changed. The env member apparently already accepts a RelayLanguage in its constructor, so passing the language straight through in the member initializer is cleaner than mutating it later.

I'll add an explicit constructor that takes a RelayLanguage and forwards it to env. To avoid duplicating the setup, I'll move the install work into a private install() that both constructors call. The destructor stays as it is. TestPendingBubble's init then becomes a single make_unique with RelayLanguage::chinese. Its existing tests of the status line should keep passing and confirm the texts really come out in Chinese.